The Match still gets re-entered from inside host calls that pump the event loop: the modal "Ships Arrangement Complete!" message, the ship animation, Single's wait. Because of that, every handler guards itself with a serial counter and bails out if an Exit or a new Single ran underneath it. That is fragile and makes datagram handling order-dependent. A rule that waits should leave the rest of its work to run later, and Exit and Single should cancel whatever belonged to the match they end.

Today finishManualArrangement records m_flowSerial, calls ShowFormMess modally and checks the serial afterwards. It then enables the Scores and Options buttons, runs AnimateShipModels and checks the serial again. Place_Ships does the same around AnimateShipModels. All this exists because queued clicks can run an Exit, or even a fresh Single, while the host is pumping. My plan is to keep the host from calling back into the Match at all. Anything after the message becomes a continuation: showMessageThen stores it in m_afterMessage and MessageClosed runs it. Single's 100 ms wait goes into a Scheduler that the event loop drives through nextWakeMs and RunDue. Exit and Single then drop the pending continuations, so no serial check is needed. Keeping the serial and adding more checks would leave every future pumping call as a trap. With the animation no longer pumping, the serial checks around AnimateShipModels go too, and the code after the message moves into afterArrangementMessage.

Other pieces have to follow. The header comment needs rewriting. The tests' clickButton has to wait until nextWakeMs is empty. The sim and the benchmark have to advance their clocks and call RunDue. Tests waiting for arrangement to end should also wait for Fight to be enabled, because that now happens only after the message closes. Tests should pin down that an Exit during the wait or after the ships sail leaves a fresh menu, and that a message closed after Exit runs nothing.